Today, launching Tarnbrook Ridar again while it is already running opens a second full copy. The copies share the same preferences and state, and the user ends up with two windows and, where supported, two tray icons. A second launch should instead bring the already-running window forward, reopening it if it was hidden to the tray, and then quietly exit. If the running copy cannot be reached, the new launch should say it is already running and stop. If the one-copy check itself cannot work, the program should warn and carry on.

Right now main builds the QApplication, sets the name, applies the dark appearance and then reads AppState::shared() and shows the MainWindow. Nothing stops a second process from doing the same. The tray's reopen action has its own inline logic: it shows the window if it is not visible and then calls bringMainWindowToFront. A second launch needs that same behaviour, but it arrives from outside the process, so I want one shared routine. I am adding reopenMainWindow(window, token) and pointing both the tray action and the new signal at it. The tray passes an empty QString because it has no startup token. The token from another launch probably matters for handing focus across processes on some platforms. That part, and exactly how reopenMainWindow uses it, still needs a look in WindowActivation.

The guard has to run right after the application name is set and before applyDarkAppearance or AppState::shared(). If it ran later, a duplicate would already have read the preferences. SingleInstance takes a per-session folder taken from Environment::current(), so separate user sessions do not block each other. Claiming returns one of four outcomes, and I handle each one explicitly so nothing falls through silently. On forwarded, the running copy got the request and this process returns 0. On unreachable, another copy holds the lock but did not answer, so I print "already running" to stderr and return 1. On unguarded, the lock could not be taken at all; I warn with lockPath() and continue, because refusing to start over a filesystem problem would be worse. On primary, this copy runs normally.

Tests should pin these down. A second claim in the same session folder must come back as forwarded. The primary must then emit activationRequested carrying that launch's token. A stale lock left behind by a dead process must not report unreachable forever. A folder that cannot be written must give unguarded.